A sale on a server database is slow: each line and stock update it writes inside its transaction costs its own round trip, then COMMIT costs another. The writes should wait and go to the server with the COMMIT in a single exchange. The existing guarantees must hold. A write resting on a row another till changed or deleted is still refused with the usual message, and nothing of the transaction is kept. A statement run while writes wait must see them. After a refusal the transaction accepts nothing more, and the till carries on with its next command.

Today a RowWriter insert or update inside a StoreTransaction goes to the server as soon as it is made. A sale of several lines costs one exchange per line plus one for COMMIT. The stale-row check works because each UPDATE or DELETE by key comes back at once: the store sees the row count and raises ERecordChanged. I want the writes to wait in the store and go in one pipeline with the COMMIT. Then that answer no longer comes back before the later statements run.

That is the core problem. If a keyed UPDATE that matched nothing simply reports zero rows, the statements sent behind it, COMMIT among them, would still run, and the earlier insert would be kept. The server itself has to fail that statement. A client-side check needs the round trip I am trying to save. A server-side function that raises would add a schema object that every database needs. So I wrap the keyed write as "WITH jxc_one AS (...) SELECT max(rowid), 1 / count(*) FROM jxc_one". Zero rows then fails with division_by_zero (22012), and the store maps that SQLSTATE back to the write's refusal. I prepare this wrapped form under its own statement key, kept apart from the plain statement. INSERTs need no wrapping: they write their row or fail.

Several edge cases follow. A write should only wait when a transaction is open, its BEGIN has already gone, it is still the same session, and the connection is healthy. Otherwise it goes at once, as it does now. The insert's key callback can only fire once the answer arrives, so callers must not read the key before then. A statement issued while writes wait may depend on them, so beforeStatement sends the waiting writes first, on their own. Once a refusal has rolled the transaction back on the server, any further statement and the commit must throw EDatabaseError instead of quietly starting fresh. Beyond that, freeing room for one more prepared statement drops them all, so each waiting write has to be prepared again in the batch.

Other things move with this. The snapshot-reuse expectations change: rows this program wrote are known as it wrote them, and a write that was rolled back before it was sent was never read. The notice logging at connect probably needs another look too. The cut-off test should wait until the terminated backends are really gone, so that a late final message does not land on a pipelined batch.

The tests should pin down the exchange count, not only the outcome. In one test a till reads a product row, and another till either leaves it alone, renames it or deletes it. The first till then inserts a sale line and updates the product inside a transaction. roundTrips() must not move while the writes are made, and on success the commit costs exactly one exchange. The inserted key must equal the server's rowid, the rename callback must fire, and the name must be the new one. On refusal the message must name a change or a deletion, gone() must match, no callback may fire, xsmx must stay empty, and a following SELECT 1 must work.

A second test covers the ordering. The insert's key is 0 until a count(*) runs, and that count already sees the line. Then, with a stale read, the count throws ERecordChanged, a second count and the commit both throw EDatabaseError, and the table keeps only the earlier committed line.